The PCM bookings form and the Forexa trades form each build their own copy of the same date-period group box. That box has from/to date edits and previous, next and year buttons. The helpers behind it are duplicated too. Both forms should share one period box, so the behaviour stays the same in both and is tested once.

Right now TfrmPluginPCMBookings keeps the whole period box as separate members: grpValDate as a QGroupBox, lblFrom and lblTo, cxDtFrom and cxDtTo, and cxQVButton1 to cxQVButton3. It wires their signals itself, and each form has its own FocusCurrentRow. The source file carries its own copies of NewDateEdit, DateOfEdit, NoDate, NewButton, NewGrid and HideKeys. TfrmForexa has nearly the same code with small differences, such as its buttons being text-only, so the two copies are already drifting. I'm pulling all of this into a TradingForms::TListPeriodBox, plus the shared helpers, in a shared FormParts header. Each form then holds a single pointer. The header only forward-declares the class inside its namespace. QDateEdit and QLabel no longer need forward declarations there, and FocusCurrentRow goes away. A free-function helper alone wouldn't remove the duplicated signal wiring, so a box class is the better unit.

The children must keep their object names: cxDtFrom, cxDtTo and cxQVButton1–3. UI tests and stored layouts look them up by name. The box must still show an empty minimum date as "no date". A test should click each button in turn and check the dates it shows and the rows that are read. With R-1 dated 2023-04-15, the previous button gives March with 0 rows. Next gives April with 1 row, then May with 0 rows. The year button gives all of 2023 with 1 row. The test should also check that emptying the end date reads every later result.